The desktop chooser test that opens the file chooser, types a PDF path into the location entry and presses Return is flaky. It relies on fixed pauses: a settle after the chooser takes focus, then short sleeps before the typing and before Return. When the chooser is slower than those pauses, the keys arrive at a part of it that is not built yet and are dropped, so the chosen file never loads. The test should wait for the chooser to actually be ready at each step, so it passes reliably on slow or busy machines.

Today OpenChooser waits for a window named "Open" and for it to take focus, then calls Settle() on the assumption that it draws itself in that time. The test then sends ctrl+l, sleeps 0.3 seconds, types the path with a 5 ms delay, sleeps another 0.3 seconds and presses Return. None of those waits is tied to what the chooser is doing. If the location entry is not there yet, the typed characters are lost. If the chooser has not yet resolved the typed path, Return does nothing useful. Either way, the wait for focus to return to kConverterCaption then fails.

The signal I can observe from outside is the chooser's pixels. Key events and property queries do not tell me when GTK-style dialogs have finished a layout change, but the window's contents do. I plan to add a PixelsOf helper that takes the window's geometry from x.Geometry and reads x.Pixels. It can optionally narrow the read to a square of `corner` pixels at the bottom right, where the chooser's buttons sit. On top of that sits WaitForRedrawn. It polls through WaitUntil with a 30000 limit, and it counts the window as ready only when the current pixels are non-empty, differ from a "before" snapshot, and match the previous poll. Requiring two equal reads in a row keeps a half-drawn frame from counting.

The sequence becomes: snapshot the chooser, send ctrl+l, and wait for a redraw, which means the location entry has appeared. Next I snapshot the 50-pixel corner while Select is still disabled, type the path, and wait until that corner changes and holds steady. Only then do I send Return. I watch the button corner rather than the whole window because typing alone changes the entry text. A whole-window check would pass as soon as the first characters drew, long before Select becomes enabled. Inside OpenChooser the Settle() call becomes WaitForRedrawn with an empty "before", which just means "has content and has stopped changing".

There are edge cases. If the geometry call fails, PixelsOf returns an empty vector, and the predicate treats that as not ready, so a failure ends in a timeout instead of a false pass. If the window is smaller than the corner size, the whole window is read. The corner square is a guess at where the buttons are, and 50 pixels may need checking against the real dialog layout. A redraw in that corner caused by something other than Select turning on, such as a tooltip, could pass the wait too early. I accept that risk.

The file needs to include WaitUntil.h. Pixels and Geometry on the X helper probably already exist, but that still needs a look. I should rerun the test repeatedly under load to confirm the Return is no longer lost and the snapshot assertion holds.